The View menu's Back, Forward and Refresh commands (Alt+Left, Alt+Right, F5) act only on the library's folder history and listing, even when the service's web page is on screen. There they should walk the web page's own history and reload it. The menu also has no way for the user to switch between the service's page and the library. It needs a checkable item, "プルモラのページを表示", that always reflects which page is actually shown. That includes when a page change is refused during an upload.

Right now AcJumpHistoryPrev and AcJumpHistoryNext always emit historyRequested with -1 or 1, and AcShowUpdate always emits updateRequested. Whoever listens to those signals works on the library side, so on the service page the shortcuts do nothing useful. The fix is to branch inside each lambda on CurrentPage(). Page 0 is the service page, and there I call web_home_->Back(), Forward() or Refresh(). Otherwise I keep emitting the existing signals unchanged, so the library's behaviour stays as it is. I branch here instead of routing everything through the signals because the listeners would then need to know about the web home. The window already owns both the page state and web_home_. One thing to check is whether web_home_ can be null when CurrentPage() is 0. It is probably created on the first change to page 0, so it should exist by then, but I need to confirm that.

For the switch I add a checkable AcShowWWW action that calls ShowPage(on ? 0 : 1, 0), with source 0 meaning the user. ShowPage can refuse, for example while uploading, and Qt toggles the check before the handler runs. So a second triggered connection resets the check to CurrentPage() == 0. A connection to pageChanged keeps the check in line when a command changes the page.

The test for an upload in progress should look up AcShowWWW by name and trigger it. It should then assert that the action ends up unchecked and that CurrentPage() is still 1. It should also assert that no TFramePlumoraHome was created. The test file will need an include for QAction.